The application has no full screen mode. Users want to switch between the window and desktop full screen, with F11 and Alt+Enter as shortcuts, and to set a custom window icon. The test harness that wraps the real platform has to keep working, and tests need to be able to trigger the F11 toggle.

This file holds a test scope that wraps a real platform in mReal and forwards calls such as ShowMessageBox to it. It also offers helpers that act like the user: ReleaseKey, and RequestClose, which is "the same as the user closing the window". The platform interface is gaining SetDesktopFullScreen, WaitForEvent and SetWindowIcon. Each has a default body: a refusal with a reason, a no-op, and an empty icon setter. If the wrapper doesn't forward them, it quietly swallows full screen, icons and idle waiting even when the real SDL platform supports them. So I forward all three to mReal.

I also need a ToggleFullScreen helper next to RequestClose. It should queue the event F11 produces, which is probably kToggleFullScreen, the same way the close request is queued. I still need to check how RequestClose queues its event. A test should press the toggle and confirm that the application asks the real platform to switch. It should also confirm that a refusal leaves the window as it was and reports a reason.